Dropping a saved scene file onto the viewer does nothing useful today. It is treated as an unknown file, so it gets one line and changes nothing. A dropped scene file should replace the whole scene, the same way dropped models, dances, camera, light and songs already go to their places.

At present ClassifyDroppedFile sorts a dropped file into one of a few kinds: model, dance, camera, light, song, or unknown. SortDroppedFiles then fills a DROPPED_SET with the first model, the dances, a camera, a light and a song, and TakeDroppedSet either joins the model into the scene or replaces the viewed model. A scene file matches none of these checks, so it falls through to unknown. I want a new kind in the enum and a scene field in DROPPED_SET that keeps only the first scene file, as the model field does. In TakeDroppedSet the scene takes precedence over everything else in the same drop, because it replaces the whole scene anyway.

Classification order matters. The VMD and model header checks should run first, and the scene check should come before the song check, so a scene file is never mistaken for a song. The header comment has to say that a scene file replaces the scene. Tests should pin down three things. A lone scene file is classified as a scene. Only the first of several scene files is kept. A drop that mixes a scene with a model opens the scene and does not join or replace the model.